In the COM port dialog, when the automatic port search finds no instrument, a device path the user typed into the port box, such as a Linux tty path, is lost. The box falls back to the first listed port. A failed search should leave the box showing what the user typed. Separately, the port box's placeholder hint is hard-coded English and should come from the translated texts like the dialog's other strings.

AutoFind records the current choice with Selection() and, when no result is found, restores it with Select(remembered). That selection works by list index. A typed device is not an entry in the combo box, so restoring the index brings back port 1 instead of the typed text. ListSerialPorts() at the start may also repopulate the list. I will capture portBox_->currentText() right after Selection() and, in the failure branch, call setEditText with it after Select. ApplyPortSettings then sees the right text. I'm keeping Select so a listed port still comes back by index. Writing the text afterwards is harmless when it already matches that entry. Cancellation follows the same failure branch, so it is covered too.

A test should type a nonexistent path, run AutoFind, expect the msgConnectError_35 message, and check that currentText is unchanged. Every machine port gets probed, so a ManualClock keeps the waits from stalling. The placeholder switches to context.Text("edComPortHint_30"), and that key needs an entry in the text tables.